There is no way to see how much processor time the main thread spends per frame, or when key moments of a run happen. Those moments include start, window creation, loading, screen changes and end. Leaks of textures, render targets or sounds also go unnoticed. I want a `--frame-times FILE` option that records this, so slow frames and growth over a run can be found.

Right now KC_GAME owns the command line and the session, but it keeps no timing record. Render just ends the scene, fRun finishes the session and returns, and nothing notes how many resources are alive. I'll add a KC_FRAME_TIMES member plus the path taken from the option. The recorder opens in fReadCommandLine, and failing to write the file exits with status 2, the same as a bad option. Render records a frame after fEndScene, and fRun closes the recorder after an "end" mark. The public fMark adds live texture, target and sound counts to each label, so a leak shows up as growth between marks. For that, KC_RENDER needs the count accessors. The sound count is read under KC_THREAD lock 1 because the sound thread walks that list.

Edge cases: fMark must do nothing when the option is absent, and the counts must be zero when kcRENDER or kcSOUND does not exist yet. A relative FILE should resolve against the launch directory. The game's update code can then mark screen changes along with each step's length. A test should check that no file is written without the option, and that an unwritable path fails with status 2.